A redaction can land on a file other than the one the user drew on. If the PDF is rewritten on disk after the page showed it, `redact_document` still burns the shapes into whatever the path now holds. The shapes were placed against the old content, so the copy can black out the wrong areas and leave the intended ones readable. The page already knows which version of the document it drew on. The redaction should go ahead only when the bytes it reads are that same version. Otherwise it should be refused, with no copy written and no journal line.

Right now `redact_document` takes only `shapes`. It works on the current document in app state and writes a copy to the path from `TARVIX_COPIE`. Nothing connects the shapes to the version of the file they were drawn on, so a rewrite between drawing and confirming goes unnoticed. `ui_state` already pushes a document key of the form "<path>|<modification time in ns since 1970>" to the page. The simplest link is for the page to send that key back with the shapes.

`RedactArgs` gets an optional `key`. A missing or null key counts as unknown and is refused, the same as a stale key, so an old page cannot skip the check. The key has to be compared against the bytes that are actually redacted. Calling `stat` on the path and opening the file afterwards leaves a gap in which the path can start pointing at another file. So I'm adding a `document_key` overload that takes a `struct stat` already read, meant for the `fstat` of the open descriptor. The path-based version becomes a wrapper: `stat` on the path, falling back to a zeroed status (time 0) on failure. This needs `modification_nanos` to take the status instead of a path. Wiring the comparison into the handler itself still needs a careful look.

The argument reader uses `optional_string("key")`. A non-string key gets the framework-style error "invalid args `key` for command `redact_document`: invalid type: integer `5`, expected a string". The dispatch tests should cover that error, a present key, an absent key and a null key.

In this file, every existing redaction test must now send the real key, or it would be refused for the wrong reason. A small helper can splice `"key": <document_key(document)>` into the front of the JSON object. It assumes the arguments begin with `{`, which all of them do. The refusal cases pass their own `c.document`, so they still fail for the reason they test and not for a missing key. One more test should pin the new behaviour itself: a key from before the file was rewritten gives `false`, no copy and no journal line.